The reader of a PDF's /Encrypt record follows indirect references with its own private helpers: one to find the last plain definition of an object, one to parse a reference, one to resolve a value. Other readers in the project now follow references through one shared, rule-driven facility. This reader should move onto that facility too, without changing its behaviour. It must still use the last definition in the file itself and accept a reference at the start of a value. It must follow only one reference and take the target's whole body. Its local crypt-filter helper should get a name that cannot be confused with the stream-filter reader's.

Today this file carries three helpers of its own. `plain_definition` scans `d.objects` and keeps the last entry with a matching number that is not inside an object stream. `reference_num` returns -1 for an empty value or one not starting with a digit, and otherwise hands the value to `strict_ref_at`. `resolved` returns the value unchanged when there is no reference. Otherwise it returns `object_body` of the found definition, or empty bytes when there is none. Every reader in `record_of`, the crypt-filter walk, `first_id` and `encrypt_record_read` goes through `resolved`. The record's number comes from `reference_num`.

The optional-content settings, the stream-filter reader and the referenced-body reader already express their choices as a `resolve_rule` handed to `resolve_value` or `object_text`. Keeping a fourth hand-rolled copy here means a separate place for parsing and lookup quirks to drift. So I describe this reader as a rule as well. The rule has to match what the code does now, field for field, or the reading of encrypted files changes quietly.

Which definition is the most important choice. The record is read before object streams are expanded, and it is never inside one. So `definition::selected`, which the other readers use, would be wrong here. I need `definition::last_plain`, which matches what `plain_definition` does. The reference form must be `strict_prefix`, not a whole-value form. `first_id` passes `id.subspan(at)`, which runs from the first element to the end of the /ID array. A whole-value reference test would fail on every indirect first element, so a reference at the start followed by anything is required. The old code follows exactly one reference and never checks `has_stream`, so the rule uses one hop, keeps stream targets and takes the whole body. A body that is itself a reference was returned as is before, so `give_up_past_hops` stays false. I keep a thin `record_value` wrapper so the call sites read naturally, and I put the rule in one constant with a comment saying why each choice differs from the others.

`r.num` switches to `reference_of(value, reference_form::strict_prefix)`, the same form the rule uses, so the recorded number and the followed reference always agree. One point needs checking: the shared strict forms require N above 0. I should confirm that the old `strict_ref_at` path treated number 0 the same way. If it did not, the only difference is for a malformed reference to object 0, which is acceptable but worth knowing.

I am also renaming the local `filters_of` to `crypt_filters_of`. The stream-filter reader has a public `filters_of` taking a doc and an `obj_entry`. This one is in an anonymous namespace with a different signature, so nothing breaks. But two `filters_of` that mean different things invite confusion and overload surprises, probably. Nothing outside this file calls it.

Tests should cover several cases. An /Encrypt reference whose object is redefined in an incremental update must resolve to the last plain definition. A definition of the same number inside an object stream must be ignored. An /ID array whose first element is an indirect string must still yield the right bytes. Crypt-filter /CFM and /Length values given by reference must resolve. A direct /Encrypt dictionary must be read as before, and the record number must equal the referenced object's number. A reference to a reference should resolve only one level, as it does now.